Long day searches and exports hand control to the window system unevenly. Each caller builds its own pacing helper around the host, some loops never hand control back, and others must pass the host around only to yield. The windows should repaint and respond steadily during every long step, with one shared pacing rule for the whole program.

Today the header defines YieldPacer. It holds a UiHost reference and a 40 ms interval, and calls host.Yield() when the interval has passed. Each long loop must build one, as ScanKaisaiDays, TekichuListForm::Load and ExportTgfGaibuShisu each do, and the first two pass it into DaySearchProgress. So pacing is local to each loop. It knows nothing about whether a step is running or a modal dialog is open, and any code that wants to yield needs a host. RebuildUmagotoFiles, for example, takes a host only to yield once per SE record. I want a single process-wide pacer instead. I will add a common event-loop module with a static Pace() that checks the clock and serves when due, and I will make UiHost::Yield an immediate serve through it. A static suits this program because it has one thread, and it removes the plumbing of the host through every loop.

With that in place, I remove YieldPacer and the chrono include from this header. DaySearchProgress keeps the host only for the status text and calls EventLoop::Pace(). Every caller drops its local pacer. The TGF export also paces before each file write, and RebuildUmagotoFiles loses its host parameter, so its other callers probably need a look. Tests should set the interval to zero and check that the serve count rises during a day search. They should also check that no serve happens from inside a nested loop.